The crash-build test, where a build is killed midway and must settle into either the previous or the new build with no leftover files, takes far too long. Every run brings the disc back to the previous build by running a whole CDMENU build, and each run also does a full new build to check the result. Each of those builds takes seconds. The editor-restart path also rebuilds. Resetting should be nearly free, so the test can do many kill runs in reasonable time. The full "next build is whole" check should still run, just not on every run.

Right now the test captures two trees. `next` comes after building project 2, and `before` comes after building project 1. Within each run, after the kill and the settlement checks, it does two full builds. It runs `cdmenuBuild` on project 2 and compares the result to `next`. Then it writes project 1 and runs `cdmenuBuild` again to get back to `before`. In the editor branch, when the editor has to be killed and restarted, it writes project 1 and rebuilds again. Every build takes seconds, so resets dominate the runtime. The first build of project 2 also ignores its result and keeps a `start` tick count it never uses. There is also a dead ternary for `spread` whose two branches are identical.

We already hold `before` as a map from path to bytes, so rebuilding is unnecessary. I can put the folders back directly. I'll add a `restore(const Tree&)` on `Disc` that deletes every file in `root` and `menu` using `gui::filesIn`, then writes each entry of the tree with `gui::writeFile`. That works if `tree()` records full paths as keys. It probably does, since `Tree` is keyed by path, but I need to check how `tree()` builds its keys and whether `filesIn` returns bare names. Another question is whether `writeFile` creates missing subfolders. Deleting files leaves the folders in place, so flat folders should be fine. The `ASSERT_TRUE(disc.tree() == before)` after restore stays and catches any mismatch. Restoring also has to cover the build's own temporary files, which is exactly what a kill may leave. Deleting everything in both folders handles that.

I could skip the per-run "next build is whole" check entirely, but it is the real proof that a killed build doesn't poison the next one. So I keep it on a sample: every fifth run (`run % 5 == 4`) plus the last run (`run == n - 1`). That way it always runs at least once, even when `n` is small. The project file stays at 2 after the run setup, so that build still targets `next`. Then `restore(before)` runs no matter what. The project file is left at 2, which is fine because the loop rewrites it with `writeProject(2)` at the top of each run anyway.

The editor restart path becomes `disc.restore(before)` instead of the write-1, build, write-2 sequence. The editor is relaunched on the same project afterward, as before.

I'll also turn the first build of project 2 into an assertion that returns 1, with the findings message. Its output defines `next`, so a silent failure there would make every later comparison meaningless. The message moves from the project 1 build to this one, and the project 1 build keeps a bare assertion with its timing. I'll collapse `spread` to `run / 2`. The test should still pin down three things: every killed run settles to `before` or `next` with zero own files, the sampled rebuilds equal `next`, and `restore` brings back exactly `before`.